Images that are larger than the screen are sometimes still too large after they are fitted. For example, on a wide, short screen a wide, tall image ends up taller than the screen. Any image that is too big on either side should shrink until both sides fit, keeping its aspect ratio, and stay centred. Smaller images should keep their natural size.

Right now `fittedFrame` picks one side to clamp by comparing absolute overflow, `w - screen.width` against `h - screen.height`. It clamps that side with `std::min` and scales the other side proportionally. Points of overflow are the wrong measure, because what matters is how much each side has to shrink. Take a 1300×400 image on a 1000×200 screen. Width overflows by more, so width is clamped to 1000, and the height comes out around 307, which is still past 200. I'd rather compute one uniform scale factor. It starts at 1. If the image is wider than the screen it drops to `screen.width / w`, and if it is taller it drops further to at most `screen.height / h`. Both sides are then multiplied by it. The tighter constraint always wins, and images that fit keep scale 1. Centring stays the same.

The divisions happen only when the side is larger than the screen, so a zero width or height never divides by zero. A zero-sized image just yields a zero frame, which replaces the old `!= 0` guards. Tests should cover that 1300×400-on-1000×200 case fitting inside the screen, images that overflow on one side only, images that overflow on both, an image smaller than the screen staying unscaled and centred, and zero dimensions. Callers probably need no change.